Formatting across the C++ sources is inconsistent and drifts from the project's formatter output. Some short bodies are crammed onto one line, and some signatures and calls are wrapped well before the column limit. Everything should be brought to a single consistent layout that the formatter reproduces, with no change in behaviour. That way later edits produce diffs that show logic only, not incidental reflowing, and reviews stay focused.

In this routing and redirect file, the code behaves correctly but its layout does not match what the formatter would produce. In locationValue the ASCII branch packs the push_back and continue into one line inside braces. The redirectReply definition is wrapped onto two lines, and so is the frozen_ check in addRoute. The 404 fallback lambda in findRoute spans three lines. At the wider column limit the formatter puts the signature, the throw and the lambda each on one line, and it expands the braced multi-statement body into separate lines. I apply exactly that. I do not hand-tune anything, because a hand-tuned layout would just be reflowed again on the next formatter run.

Every edit in this file is whitespace only. The logic must stay identical: the `c < 0x80` test, the hex escaping, the frozen_ check that throws logic_error, and the 404 lambda that calls plainError. The redirectReply declaration in the header gets the same one-line form so the two stay in step. Other sources get the same treatment, including the switch-case collapsing and the lambda rewrapping. In tests, hand-aligned tables such as the Redirects cases are worth keeping as written, so I fence them with clang-format off/on. I do not rewrap them. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what confirms the change.